At the moment the results list writes its rows to a journal file only so that the next start can offer "Restore Last Results". Results the user already paid for in an earlier session cannot be reused when the same numbers come up again, so they get looked up and paid for a second time. The list should keep its rows in a lasting lookup history instead. Restoring the last session must still work, including after a crash or kill. The number list should also be able to pull in earlier answers for its entries from the last given number of days, rather than looking those entries up again.

Today `ResultsList` takes a `ResultsJournal*` and sends every change of its rows through `journal()`. That covers append, remove and clear. The helper catches `Failure` and warns once per session that the results cannot be kept. `canRestore()` is const and asks `hasUnrestoredSession()`. `restoreLastResults()` takes the latest session and unticks every record. It appends the records to the model, then writes each one back into the current journal under its new id. Only if that worked does it call `markRestored`. All of this is built around copying rows between files, so it cannot answer "has this number been answered recently?".

My plan is to swap the journal for a `DesktopSession` over the history store. The main window creates it from the context's history and history session and hands it to the list. The list calls it `m_history`, and the helper becomes `keep()` with the same once-only warning. The three row events map directly onto `rowArrived`, `rowRemoved` and `listCleared`. A null history still means the list works but nothing is kept.

Restore changes shape. The rows already live in the store, so I don't copy the records back in. I tell the session that they joined the list at `firstId` through `rowsJoined(firstId, session.answerIds)`, so the new list rows point at the stored answers. The ordering from before stays: `markRestored` runs only after the join succeeded, so a failure part way never leaves a session marked restored whose rows are not in the list. I drop the per-record unticking loop here. The header still promises the rows arrive unticked, so I need to confirm that the rows `takeLatestSession` hands back, or the model's append, come unticked. Otherwise that promise silently breaks.

`canRestore()` now has to query the store, and that query can throw. So I route it through `keep()` as well: a failure shows the one-time warning and yields false instead of escaping into menu-state code. The cost is that `canRestore()` can no longer be const. Returning a cached flag was the alternative, but it would go stale once another session's data changes.

The new `takeEarlierAnswers(entries, classes, days)` serves the number list through a callback the main window installs. With no history it returns nothing. Otherwise it asks `earlierAnswers` and returns early if nothing was found. When rows are found it appends them, joins them to the session the same way restore does, and returns the positions of the entries that were answered so the caller can skip those. I deliberately let a `Failure` from `earlierAnswers` propagate instead of swallowing it in `keep()`. The caller has to know that the history could not be read, or it might think nothing was found and quietly re-buy everything. A failure in the join afterwards only costs persistence, so `keep()` handles that.

For tests, the crash test's child process should write to the history store with the same ids and removal as before: four rows, id 3 removed. After the kill, a fresh start should offer restore. Restoring should show exactly the three surviving rows, unticked. A second start should no longer offer that session. I also want a test that seeds an earlier session with a chosen timestamp, then checks `takeEarlierAnswers` appends the rows that fall inside `days` and returns the matching positions, while leaving entries outside the window or with no answer alone.